The converter simulator can only stream one live-data frame per timer interval, in whole milliseconds, so it cannot reproduce rates like 2400 frames a second. I want it to stream at a given frame rate finer than a millisecond, without ever running ahead of that rate. Tools and tests also need to know when each frame goes on the line.

Today setFrameInterval just sets the interval of streamTimer_, and onStreamTick queues at most one frame per tick, so the shortest spacing is one frame per millisecond. A real converter can send faster than that. To measure the program's latency and backlog handling, the simulator has to match such rates and report exactly when a given ID goes out. Shrinking the interval cannot do this, because QTimer has millisecond granularity. I will add setFrameRate, which runs a precise 1 ms timer. Each tick works out from clock_ how many frames are due since streamStartNs_, compares that with framesDue_, and sends the difference. A late tick then catches up, and the stream never runs early. setFrameInterval must reset frameRate_ to 0 and go back to a coarse timer. startStreaming resets the baseline.

The frame count is updated even when the slave is closed, so frames that fall due during a hangup are lost rather than sent later in a burst. A liveFrameSent(id) signal lets the command-line tool print when a changed value goes out. The test should check that the 240th frame at 2400 fps comes no sooner than 100 ms, that some ticks send several frames, and that the IDs cycle and the frames match liveFrame.